When the notes' data folder already holds notes but cannot be written, such as a read-only disk or a folder the user may not write to, the program skips it and looks for another folder. The existing notes then never appear. Those notes should be shown read-only and left as they are, not bypassed.

Today `canKeepNotesIn` accepts a folder only if its `data` is a writable directory, or, when `data` does not exist, if the folder itself is writable. A `data` directory that exists but cannot be written is refused. That holds even when it is full of `.ini` and `.rtf` notes, so the notes are left for another folder, probably the user's data folder. That fallback only makes sense for something like an installed program's folder, whose `data` never held notes. I will keep the writable test and also accept an existing `data` directory that contains at least one regular file matching `*.ini` or `*.rtf`.

A `data` path that is not a directory stays rejected. An empty read-only `data` still falls through to the other folder. The form then has to notice that the folder cannot be written, warn the user once and stay read-only, which is why the main form checks write access at start. A test should pin down three cases: read-only `data` with a note file is kept, read-only `data` that is empty is not, and a writable folder is unchanged.